Several source files in the code generator and its tests are laid out inconsistently. Some call arguments are wrapped early, some raw-string blocks sit oddly, and some lambda argument lists break arbitrarily. The files should match the project's formatter at its configured line width, so that diffs stay small and reviews focus on behaviour instead of layout noise.

In this file, the `e.block` call that writes the `cont_casted->cont_item_filled` step in `emitItemSteps` puts the raw string right after the opening parenthesis. The substitution map is indented to line up under that string. In `emitReadList`, the two lambdas passed to `emitReader` are split over two lines even though they fit on one. Neither layout matches what the formatter gives at the current column limit. Other files have the same drift, such as the `TMethodName` enum and several string concatenations in the tests. So it is best to reformat them all together rather than fix this file by hand.

This is whitespace only. I move the raw string onto its own continuation line, put the `read_element` map entry on a single line, and merge the two lambda arguments. The text of the raw-string literal must not change, because its contents become generated C. That is the one risk with reflowing a raw string. The existing tests that compare exact generated output, like the list reader test, should still pass unchanged. That shows the emitted code is byte-for-byte the same.